The per-frame benchmark record, written beside the program when the option is set, only holds times: frame time, delta, update, draw and present. When a frame is slow, the record cannot tell us what the device was asked to do in it. We want each frame to also carry its device work: draw calls, primitives, state changes and how many of those were redundant or skipped, texture changes, locks, read-backs and bytes uploaded. The per-test summary should report the mean of each. Older five- and seven-column files must still read, with zero counts.

Today the header names seven columns and _benchFrameRec ends at presentMs. sBenchFrameParse accepts five columns, or seven when the draw and present times are present. Anything missing reads as 0. _benchFrameCost averages only the four times and ownShare. The draw manager already counts its work, in drawMan.count and the state cache, so the bench side only needs to take differences at each present and keep them per frame.

I'll put the nine counts in their own struct, embedded in the record, in the column order the header gives. The parser and the summary both want to walk them by index. So I'll read the struct as an array of uint32_t through memcpy, with BENCH_COUNT_NUM as the count and a static_assert that the struct's size is exactly that many uint32_t. Then a new field cannot drift out of step unnoticed. Each count is an unsigned 32-bit value, matching the draw manager's running totals, so per-frame differences wrap correctly. The cost summary gets a double array of means in the same order.

Parsing has to stay strict. The counts come all nine or none. Each must begin with a digit, which rules out signs, and must fit in 32 bits. A fraction is also refused, because the next character after the number must be a comma, or for the last count must end the line. A shorter record keeps zero counts. The header comment on sBenchFrameParse needs updating to say five or seven columns read with zero counts. Line buffers in callers must grow, since a full line is now much longer.

Tests should pin down several things: a round trip including 4294967295, the header's comma count matching a written line, and five- and seven-column lines reading with zero counts. They should also cover one, eight and ten counts, a negative value, a value of 2^32 and a decimal, all rejected, and the means in the file summary.